The structs passed to `create_window` and `create_status_icon` are called `WindowSettings` and `StatusIconSettings`. These are per-call creation options, not lasting settings, so the name reads wrong. Rename both types so their names say what they are. Users must spell the new names `WindowOptions` and `StatusIconOptions`. Behaviour, fields and error messages stay exactly as they are.

Today the public header declares `WindowSettings` (label, url, title and so on) and `StatusIconSettings` (id, image, template_image and others). `create_window` and `create_status_icon` take these by value and hand them to the back end through `platform_create_window` and `platform_create_status_icon`. The core stores only a few pieces in its tables: the label and `on_navigation` for a window, and the id and `on_menu_event` for an icon. The structs are one-shot arguments, so "Options" fits them better than "Settings". I rename the types and nothing else. The field layout stays the same, so aggregate initialisation such as the brace list in the GTK status-icon test still compiles unchanged. The doc comments on the validation rules stay the same too.

Everything that names the types has to follow. That means the platform declarations taking `const WindowOptions&` and `const StatusIconOptions&`, the core definitions (where I also rename the parameter from `settings` to `options`), each back end's definitions of the platform functions (which still need a look), and the tests and contract helpers. I rename `window_settings` in the contract helpers to `window_options`. Local variables named `settings` in tests can stay, since they are harmless. I add no compatibility alias, so stale spellings fail to compile rather than linger. No new test is needed. The existing contract steps already pin the behaviour that must not move: the empty-label and duplicate-label messages, and a duplicate icon id being refused.